After a sync pass that has steps to carry out, the folder upkeep walks the whole local tree again, even though the planner has just scanned it. On large trees this repeats work in every pass that changes anything. The upkeep should reuse the planner's tree shape, brought up to date with only what the steps did.

Today `sync_pass` hands the planner's `TreeShape` to `apply_plan` only when the plan has no actions. In every other pass `folder_upkeep` gets null and re-reads the mirror. The shape is stale after steps only around the paths they touched. Fetches and moves bring files in, which can create folders on the way. Moves away, removals and keep-online-only can empty folders. So I add a `follow_steps` declaration next to `folder_upkeep` that revisits just those paths. For each path that now holds a regular file, it adds that file's ancestor folders to `dirs` and `dirs_with_files`. It checks with `what_stands_at` before adding a folder it did not know, and it stops on anything odd.

Removals are the awkward part. Telling whether a folder still holds files would mean rescanning it. Instead the planner records `held_by_leaving`: folders whose every scanned file is on a leaving path. Any such folder that no step refilled drops out of `dirs_with_files`. Conflict copies lie beside the first copy, so they need no handling. Service paths still pass along only for empty plans. Tests should check three cases after a pass: a folder emptied by removals gets its upkeep, a fetch into a new nested folder keeps that folder, and a folder a move refilled is not cleared.